Since the FTP session started reporting notices, every connection's log shows routine lines, such as the data connection mode and "server does not offer TLS" for plain hosts. A failed log-on also likely shows its error twice. The log should read as it always did, adding only fallbacks and TLS or certificate warnings.

Today ConnectToHost passes every line from the session's notice handler straight to m_log.LogLine. That includes lines that are pure status on an ordinary plain connection: the one starting "   Data connections:" and the one starting "   The server does not offer TLS". Users who never asked for TLS now see clutter on every connect. When open fails, the code logs notAvailable(host) and then m_lastError with a three-space indent. Probably the session now reports that failure detail through the notice handler as well, so the error shows up twice. I need to confirm that before I drop the explicit m_lastError line.

I'd rather filter in this handler than silence those notices inside FtpSession. Other callers may want the full stream, and the decision about what belongs in this log belongs here. I match on the line prefixes, leading spaces included, so fallback, TLS and certificate warnings still get through. Matching on text is fragile. If the session's wording changes, the filter quietly stops working, so the filtered prefixes and the session's notice strings must stay in step. A test should check three things: a plain connect logs no mode or no-TLS line, a warning notice is still logged, and a failed log-on logs the error detail exactly once. The showMessage call, which is skipped for a cancelled log-on, stays unchanged.